The meter's sample store keeps its state in two ways at once. There are process-wide static flags such as recording, buffering, loading and the flush counters, and there are raw pointers and loose members that mirror what the parts of the store already own. So one store's work can change another store's series, and tests have to reset global flags. Each store should own its state, so that stores running side by side leave each other alone.

WriteTrouble builds its summary of unwritten samples from the buffer's loose members. It reads RecordBuff.time_vector for the count of held recording samples, recordFile for the record file, and bufferPath for the buffer file's path. These are aliases into state that Recording and DataSetCopies already own. MeterDataBuffer is losing those aliases, along with its static flags, so this code has to ask the owning parts instead. It will use m_recording.heldTimes() for the held count, m_recording.file() for the file and its name, and m_copies.bufferPath() for the path. I could keep thin accessors on MeterDataBuffer that forward to the parts. But that would only rename the aliases, and the point is that every piece of state has a single owner.

The conditions and messages stay as they are. The recording line appears only when there is a write error, more than zero held samples and an open file. unwrittenSampleCount still counts the recording's waiting samples only while a file is open. It adds the pending buffer-file samples only when BufferFiles reports an error. I still need to check that heldTimes() returns the same vector the old time_vector pointed at, so the count does not change. A test should run two buffers at once and check that one's recording or flushing leaves the other's series and write-trouble counts alone. The existing full-disk tests should keep their messages unchanged.